The program's SDL window does not treat Ctrl+Break or the usual paste shortcuts the way a terminal does. A user of the window version cannot interrupt a running calculation with Ctrl+Break (on any keyboard layout, including Windows, which reports it as its own key). They also cannot paste text with Ctrl+V, Ctrl+Shift+V or Shift+Insert. The window should recognise these combinations and leave nearby ones alone: Pause on its own, Ctrl+Alt+Pause, AltGr+V, Ctrl+Insert (copy) and Ctrl+C. That way typing and other shortcuts keep working as before.

The window key module turns SDL events into the program's keys, and it maps text input to code page 437 through keysOfText. It has no notion of a break request or a paste request. I want two small pure predicates, isBreakKey and isPasteKey, that the window event loop can ask. Keeping them free of SDL state means I can test them with plain keycodes and modifier masks and no window. The event loop and the paste path still need a look to wire them in. The pasted text should go through the same conversion as a terminal bracketed paste, and the key decoder tests appear to compare against that.

For break, Windows delivers Ctrl+Break as SDLK_CANCEL / SDL_SCANCODE_CANCEL, so either of those counts on its own. Elsewhere it arrives as Pause with Ctrl held. I check both keycode and scancode because layouts can disagree. Ctrl with Alt is excluded, so Ctrl+Alt+Pause is not a break. Left and right Ctrl must both work, which KMOD_CTRL covers.

For paste, Ctrl+V counts, and so does Ctrl+Shift+V, the terminal habit. Shift+Insert counts only without Ctrl, because Ctrl+Insert means copy. Any Alt or GUI modifier cancels a paste. That matters because AltGr shows up as Ctrl plus right Alt on some systems, and AltGr+V must stay a typed character. Ctrl+C must not paste and must not break.

The test is a table of named cases. Each case carries a keycode, a scancode, modifiers and the expected answer from both predicates, and the name goes into each failure message. It should cover each accepted combination and each near miss listed above, so the Alt/AltGr exclusions and the Ctrl+Insert exclusion are pinned down.